When a level's background picture is a single pixel, the game's display is not filled with that colour around the terrain the way a larger background picture fills it. A level author should be able to use a one-pixel picture as a plain colour backdrop. The colour should cover every quarter of the screen, and drawing it must not raise tile errors.

The background sprite is probably drawn by repeating its image across the display, or stretching it. With an image only one pixel wide and tall, that path seems to break down: a tile step of 1, a stretch ratio, or a loop bound based on the picture size. The colour then shows in only part of the screen, or nowhere. I need to find the place where BackgroundSprite is drawn and make a 1×1 picture fill the display the same way a normal-sized picture does. Changing the data to avoid tiny images is not acceptable, because the level format accepts any bitmap. Edge cases are a width or height of 1 used as a divisor or modulus, and the offset wrap when the view scrolls.

The test builds the demo's first level and writes a 1×1 sand-coloured file named 草地背景.BMP into the program folder. It checks that the sprite's PictureWidth is 1, runs 30 ticks, and expects no tile beeps. It then counts pixels that match the 565-converted sand colour in each quarter of the surface. Each quarter must hold more than a tenth of its area, so the colour has to spread across the whole display, not just one corner. The test also saves a PNG of the surface so the result can be checked by eye.